When the central directory is lost, the directory is rebuilt by searching for local header signatures. Stray matches in a stub, in compressed data, or inside a ZIP stored as an entry then get taken as entries and must be weeded out afterwards. The rebuild should instead recover exactly the archive's own entries, in order from the start.

Today `rebuiltItem` turns a `TZALocalEntry` found by the signature search, plus its position, into a directory item. Extra filtering then cleans up the results. `dropStoredArchiveEntries` cuts the list at the first entry that a stored archive lists (`ZAFirstStoredArchiveEntry`) and moves the write point there. Headers with a long extra field that is not a run of blocks (`ExtraTrusted`, `kMaxLooseLocalExtra`) are believed only when their entry ends at a record. Every one of these is a guess made after the fact about hits that should never have been taken.

I want to walk a chain instead: read a header, step over its data or its data descriptor, and expect the next record exactly there. A stored archive's data are then passed over whole, so the drop step and its moving of the write point go away. `rebuiltItem` can take a `TZAChainEntry` that already carries where it stands. `ZADecodeLocalEntry`, working on bytes from the block reader's `Load`/`Seek`, lets the walk decode headers without rereading the stream. `SizesAgree` rejects sizes that a damaged byte probably moved.

`insideAnEntry` has to become conservative. A position counts as outside every entry only when the chain from the start reaches it whole; otherwise it may lie inside one. The data descriptor search and the callers of the removed record checks still need a look.

Tests should pin down three things. A ZIP stored inside an entry must add no entries. A stray signature in a stub or in deflated data must be ignored. A chain broken by damage must not make later positions count as free.